When sendmail fails, we capture its standard error in an in-memory file so we can quote it in the failure reason. Nothing limits how much sendmail writes there, so a misbehaving or chatty sendmail that keeps writing to stderr can grow that file without bound and fill memory. Only the first few kilobytes ever reach the reply anyway. The captured stderr should have a fixed cap: writes beyond it should be refused instead of stored, and the reply should still carry whatever sendmail said within that cap, with trailing line endings trimmed.

Right now RunSendmail gives the child a plain memfd as stderr, created with only MFD_CLOEXEC. Afterwards ReadAll seeks to the start and reads in 4096-byte chunks, stopping once the string has 4096 bytes or more. So the cap exists only on the read side. The child can write as much as it likes before it exits or the time limit runs out, and all of it sits in anonymous memory. The fix belongs on the write side. Reading less does nothing about what has already been stored.

My plan is to make the memfd with MFD_ALLOW_SEALING, ftruncate it to a fixed 4096 bytes, then add F_SEAL_GROW and F_SEAL_SHRINK. Once sealed, the child's writes past the end fail instead of extending the file. I won't use F_SEAL_WRITE, because the child has to be able to write inside the region. A pipe with a reader thread would also cap memory, but it brings draining and blocking problems: a child stuck on a full pipe would just run into the timeout. The sealed file keeps the current single-fd, wait-then-read structure. If any setup step fails, I reset the fd, so the existing "cannot hold the mail" path handles it with errno from the failing call.

Reading works differently now. The file is always 4096 bytes, and whatever the child never wrote stays NUL. So I pread from offset 0 into a buffer of that size and cut at the first NUL or at the count read, whichever is smaller. I no longer depend on the file offset. A negative or zero result gives an empty string, and then no ": ..." is appended. Trailing CR/LF trimming stays as it is. One edge case: a sendmail that writes a NUL byte mid-message gets truncated there, which is acceptable. The algorithm header is needed for std::min. Tests should check that a sendmail flooding stderr still leaves the captured text at or below the cap and terminates normally. They should also check that short stderr messages come through trimmed, and that empty stderr yields only the status text.